Matching a selection against a table's records is slow on loads. Every text and number is fetched through FieldValue as a QVariant, even though the table already holds each record's values in a compact stored form. Selections should read those stored values directly. Results must stay exactly the same as through FieldValue, and the load-time cost should fall.

Today TSelRecord offers the selection language only FieldIndex, FieldType, FieldValue and the LayoutId hint. Every comparison therefore builds a QVariant per field per record. For text fields it then makes a QString through FieldText. During LoadData that is one Match per stored record, so the cost adds up. The table store probably keeps records as TRecordValues, so the values are already there in compact form. I am adding a virtual StoredValues() to the record interface that returns nullptr by default, in the same opt-in style as LayoutId. A default keeps every existing adapter working unchanged. An adapter over the table overrides it to hand back the record's TRecordValues. Declaring it needs the platform/RecordValues.h include.

The evaluator side has to read texts in place and match FieldText exactly. An empty field gives a null view. One-byte-per-character texts are widened. Integers and floats treat an empty field as 0, as FieldValue does. A test should run the same selections over records read in place and records read only through FieldValue, and the outcomes should be identical. It should cover Latin-1 text, text beyond Latin-1, empty text and empty fields. The benchmark should switch to stored records from the species file.